The three mask crossovers (precedence, mask-keep and mask-reorder) cost more per child than they should. Every call builds a full per-job occurrence index of both parents, clears mark arrays for each child, and runs loops that branch on every random mask bit, which the CPU cannot predict. These operators run for every pair in every generation, so the overhead adds up. I want them faster, still linear in the number of genes, and for valid parents still producing the same children from the same mask.

Today each mask crossover draws its mask one bit at a time with randomBelow(2). It then calls indexOperations on both parents, which is a counting sort that fills counts, firstSlot, position and occurrence. To find a gene's partner in the other parent, it calls positionOf(index, job, occurrence). The keep and reorder children clear a marks array with std::fill, mark partners, and then walk with branches on mask[k] and marks[p]. The precedence child goes further: per call it clears two taken arrays and two marks arrays, and for every gene it marks the giver side, bumps taken, looks up the partner and marks it on the receiver side. All of that is index building and clearing, and none of it is needed to decide which gene goes where.

The idea I want is to give every operation a number that is the same in both parents: the job's first number plus its occurrence count. The other operation-index code now provides operationShape and numberOperations for this. With numbers, pairing a gene with its partner means indexing a flag array by number, with no position lookup. For keep and reorder, I write flags[number] for every gene of one parent, which overwrites every entry a valid parent touches. Nothing needs clearing between children. The remainder and the selected list are then built by always storing the gene and adding the complement of the flag, or the flag itself, to the length. The child is picked with selectByBit. The random mask no longer drives a branch. The mask itself comes from drawBits. I still need to check how that consumes the RandomSource and the ScriptedRandom, because the scripted tests depend on the draw sequence.

The precedence child simplifies the most. The used genes of each job are always its leftmost ones in both parents, and both parents use the same operations. So a gene is used exactly when its number is below usedUpTo for its job, which starts at firstNumber(g) and rises by one for each gene the child takes. Taking a gene from the giver therefore consumes its partner on the other side implicitly. The marks, the taken counters and the partner lookup all go away, and giver.next can advance past the taken gene directly. Both sides sit in a two-element array selected by the mask bit. I considered keeping positionOf and only removing the clears. The cycle crossover still needs positions via locateOperations, but the mask operators only need membership, which the numbers answer directly.

Edge cases. A job with more than M genes runs into the next job's numbers. The numbering comment says the numbers still stay below 2L, so flags is sized by operationNumberLimit(shape), not by L. jobSlot now takes the shape. With a gene count of zero the loops do nothing. The "unreachable for valid parents" fallback in the precedence loop stays. Invalid parents are handled less forgivingly than before. The reorder loop reads selected[next] without the old next < count guard, and stale flags can survive from a previous call. I accept that on the premise that parents are valid permutations.

Alongside this, VariationScratch needs flags and usedUpTo, and genes must now be sized for keep as well as reorder. The marks and taken vectors probably become unused. The mask element type becomes unsigned char to match drawBits. numberBothParents returns the shape so the precedence crossover can reuse it. The segment and cycle crossovers move to the same numbering, but I handle them separately.

Tests should fix a mask through the scripted random and compare children against hand-worked expectations for all three operators. That includes parents where a job repeats at different offsets. Each child should be checked as a permutation with the parents' job counts. Keep children should carry the keeper's gene wherever the mask bit is set. Reorder children should keep base genes at unflagged positions. A case with uneven job counts would exercise the larger number range.